The TCP server's test-facing surface exposes its internal bookkeeping: the client map, the set of ids in use and the next-id hint. Tests reach straight into these, so the server cannot change how it stores connections without breaking them. The server should offer a narrow read-only view (how many clients are connected, and a lookup of one client by id), and tests should rely only on that.

Right now the loopback tests for late joiners and spectators wait on `server.tcp->clients.size() == 2`, which reads the server's container directly. Other suites do the same. The handshake tests also poke `ids_in_use` and `next_id_hint` and call `next_free_id()` themselves. Once the server keeps its connections privately behind `client_count()` and a `client(id)` lookup that returns a pointer (null when absent), all of these have to move over. Here that means the two `eventually` conditions in the level loopback tests. Behaviour stays the same: they still wait for the second connection before checking the captured "A spectator joins the game." and "Sending current map to spectator..." output.

I'm not wrapping the container in a getter. That would keep the coupling I want to remove. Tests that asserted the id hint internals lose those checks. The observable rule, lowest free id first with freed ids reused, is still pinned by the handshake test through the `connection_id` values. Other files no longer have stray `clients` accesses, such as `begin()->second` and `at(0)`.